The repair-damage tests carry their own private helpers for snapshotting every table's rows from a database file, for comparing the rows before and after a repair, and for trimming cases above a given number. Other test suites now need the same checks, and copying these helpers into each one would let them drift apart. I want these helpers shared across the app tests, and the "every row kept except the damaged one, with no AutoNumber counter raised to it" comparison expressed once, so that each repair test states the expectation in a single call.

Right now this test file defines, in an anonymous namespace, a TableRows map keyed by table name and then by rowid, with each row flattened to pipe-separated text and nulls written as "<null>". tableRowsOf opens the file read-only, lists every table in sqlite_master except the sqlite_stat ones, and reads each with "SELECT rowid, *". valuesOf collapses a table's rows into a multiset of their texts. Further down, deleteCasesAbove opens its own connection and, in one transaction, deletes tblGeneralInfo records with Record ID above a limit plus every row with a Report ID above it in any table that has that column.

The comparison after repair is written inline in LosesOnlyTheRowWhoseKeyIsOutOfOrder. It loops over the tables captured before, and for sqlite_sequence it compares only the multiset of values, since the counters matter but the rowids of that bookkeeping table need not survive the repair. For every other table it expects the exact rowid-to-text map, minus the damaged key in the damaged table. This is the piece other suites will want verbatim, so leaving it inline means repeating the sqlite_sequence special case each time, which is the easiest part to get subtly wrong.

So I am moving tableRowsOf, valuesOf and deleteCasesAbove into a shared support header next to the existing database-files and start-up-sequence support, and adding expectRowsKept(before, after, table, key) that carries the loop. Keeping these as free functions in the testsupport namespace fits how the other support headers are already used through the using-directive at the top of this file. I prefer a helper that issues gtest expectations itself over one that returns a bool, because the per-table SCOPED_TRACE and the element-wise map diffs gtest prints are what make a failure readable; a bool would lose them.

The semantics must move unchanged. The sqlite_stat tables stay excluded since the planner's statistics legitimately change. sqlite_sequence keeps the multiset comparison. The damaged key is erased only from the table named by the case, and the call site dereferences damagedKey as before, so the optional has to be engaged there. after.at(table) still throws if a table vanished entirely, which surfaces as a test failure rather than a silent pass; I keep that. The inline comment about no counter being raised to the damaged key moves to the call site as a short note, since the helper's multiset check on sqlite_sequence is what enforces it.

Other things to touch: the new header needs sqlite3, map, set, string and the filesystem alias available, and its functions should be inline or the header paired with a source file so several test translation units can include it without duplicate symbols; I need to check how the test build picks up support sources. deleteCasesAbove is probably still called later in this file, so it has to be declared in the shared header too, and its EXPECT_EQ on the exec result means that header also depends on gtest. This file's remaining includes may then carry leftovers such as the set header that no longer have a direct use here, worth a look.

For testing, the existing repair test is the guard: it should pass exactly as before with the comparison now delegated, and any regression in the moved helper shows up there first. Once another suite calls these helpers, it confirms the header is self-contained and links cleanly from more than one test file.